Table cell background colours are dropped when a document is saved as RVF. The writer warns that cell formatting, background included, is not saved, so a coloured cell comes back plain. Backgrounds should survive a save and reload, and only borders and vertical alignment should still trigger the warning.

Today the table writer counts a cell brush as "cell looks" and warns that cell formatting (background, borders, alignment) is lost. It writes nothing for the background. The colour helper that maps a BGR value to a Delphi colour name, or falls back to a number, sits in the anonymous namespace of the style writer, so the table code cannot call it. I want to move it out of that namespace and declare it in the header next to tcolor. The header needs only a forward declaration of delphiwriter. That reuses the existing colour-name lookup instead of duplicating it. The writer then emits "C.Color" whenever the cell brush is not NoBrush.

For the round trip, the parser has to copy the cell background, and the grid builder has to set it on the cell look. The document builder today only applies cell formats when the table is bordered. It needs to apply the background even without borders, while leaving other look properties alone in that case. The editor test should dump each cell's background and check a named colour (yellow) and an unnamed one (0x123456). It should also check that borders alone still warn with the narrower message.